Two Windows tests each hold a compiled file open the way the running simulator does, and each does it in its own way. One has a private helper class. The other uses raw CreateFileW and CloseHandle calls with manual cleanup around the code under test. This is duplicated and fragile, and it pulls windows.h into test files. The tests should share one way of holding a file open. Failing to open the file should stop the test clearly.

Today the scenario-failure test defines its own `tenuto_aperto` class around a HANDLE, with `EXPECT_NE` on the open. The error-message test calls CreateFileW inline, with a try/catch so that the handle gets closed whether or not `sostituisci_file` throws. Both include windows.h just for this. I want one RAII type in the shared testing platform header, next to `come_nel_sistema` and `cartella_temporanea`. The declaration stores the handle as `void*` so the header does not need windows.h. The constructor and destructor live in the testing process source, which already deals with Windows handles.

Moving it out of the tests means I cannot rely on gtest macros there. So a failed open throws `std::runtime_error` naming the file, and the destructor can then close the handle without checking it. The guasti test keeps using the class by the same name. In the error-message test the try/catch collapses to a scoped object. Both test files drop their windows.h include. What the tests pin down stays the same: writing over the held file gives "accesso negato: chiudi il programma che tiene aperto il file".